In the sheet test helpers, `check` builds the joined sheet text inline, and `sheetText` repeats the same join further down the file. The two copies of the "rows to one text" logic can drift apart. I want one way to turn a sheet's rows into its text, shared by `check` and by callers of `sheetText`, with no change in behaviour.

Today `check` collects each `Row`'s `line` into a `QStringList`, joins the lines with a newline and feeds the result to `DocumentEvaluator(ctx).evaluate`. Below `readSheet`, `sheetText` does exactly the same join, under a comment that limits it to golden sheets. It sits after `check`, so `check` cannot call it as the file is ordered. That order is probably why the loop was written twice.

I'll move `sheetText` above `check`, change its comment to say it gives the rows' lines as the text of one sheet (not only golden ones), and have `check` call it. Since both are inline functions in a header, a forward declaration would also work, but moving the definition is simpler and keeps the helpers in reading order. The signature stays `QString sheetText(const QList<Row>&)`, so existing callers should compile unchanged, though I still need to check how they use it. Edge cases keep their current behaviour: an empty row list still gives an empty string, and there is no trailing newline. Existing sheet tests that go through `check` should pass unchanged, which shows the evaluated text is identical.